The fake host used by the GIF converter tests keeps a full copy of every preview image it is asked to show. During conversion runs with several GIFs and frames this list keeps growing, yet no test looks at anything but how many previews were shown and what the most recent one looked like. I want the fake host to record only those two facts, and the tests to check them directly. That keeps the fake light and makes the assertions say exactly what they mean. What the tests verify should not change.

Today the tests read `host.previews` as a vector of images. They check that it is not empty, compare `previews.back()` or `previews[0]` against an expected colour or width, and compare `previews.size()` before and after an action to prove that nothing new was shown. So every test uses the vector in one of two ways: as a counter, or as a way to reach the newest image. Keeping every bitmap adds nothing the tests use. It also costs copies on each preview during `AllConvert` runs, where the preview path may be hit for each frame.

I am replacing the vector in the fake host with two members. `shownPreviews` is an int counter that the preview callback increments, and `lastPreview` is the image it overwrites each time. The fake host is probably declared in a shared fixture or helper, so I need to find and update its preview hook there. A ring buffer or a capped vector would keep the old `previews` shape, but it would still invite tests to index into history that nobody needs. Plain count plus latest is the honest model of what the tests assert.

Each assertion maps over directly. `ASSERT_FALSE(host.previews.empty())` becomes `ASSERT_GT(host.shownPreviews, 0)`, which still guards the read of `lastPreview`. The size comparisons drop the `1u` literals in favour of `1`, because the counter is an int. In the run-refusal test, the saved value changes from `size_t` to `int`, so the type matches and there is no signed/unsigned mismatch warning. One case needs care. In the broken-GIF test, the second file fails to open and shows the "Fail to Open the file" message. There the count must stay at 1, which proves no preview was drawn for the broken file. Since `lastPreview` is only overwritten on a real preview, it still holds the turned frame from `a.gif`.

The tests should keep pinning the same behaviour as before. The chosen name selects the right entry and shows the right pixel at (0, 0). With `rotationIndex` 1, the preview is turned to width 1 with red at the top, while `Canvas()` stays at width 2 with green at (1, 0). A failed open adds no preview. A running conversion shows no new previews while settings and the list are meddled with during pumps.